The ledger copies are large, and today storing or reading them in encrypted storage means building a whole JSON tree in memory. That is costly for values this big. I want to be able to store and load these encrypted items as JSON text instead, and keep the same keys, encryption and passphrase handling.

Today SecureJsonStorage exposes getEncryptedJsonItem and setEncryptedJsonItem, and both work on protocol::Json. The setter dumps the tree to text and then encrypts it. The getter decrypts, checks the bytes are UTF-8, and then parses with parseItem. Unprefixed legacy values are parsed directly. For the ledger snapshot the tree is pure overhead, because the ledger code already writes plain text and has its own streaming JsonReader. I plan to split each method into a text core, setEncryptedJsonText and getEncryptedJsonText, and have the Json versions delegate to them. That keeps one Turn and one crypto path. Adding a parallel tree-free path would duplicate the passphrase and salt logic.

On read, the text path returns an unprefixed stored value unchanged, and decrypted plaintext only after the UTF-8 check. It does not verify that the text is JSON, so the caller's reader has to reject anything that is not. The Json getter still parses, and an empty stored value still maps to nullopt. Tests should confirm that text written by the text setter reads back through both getters. They should also confirm that legacy plaintext items come back as-is, and that a wrong passphrase still gives the undecryptable error.